This file defines a copyright constant from VX_COPYRIGHT that nothing in it seems to use, and TXT_CREATED_BY reads the product URLs straight from the VX_URL_PRODUCT_FR/EN macros. I want that dead constant gone and the product address to come from named constants, so the text strings are kept consistently.

Today the file declares kCopyright from the VX_COPYRIGHT macro, but nothing in this file appears to read it. I still need to search the project to confirm no other code depends on it. TXT_CREATED_BY picks between the raw VX_URL_PRODUCT_FR and VX_URL_PRODUCT_EN macros with Pick, quotes the result, and builds the output BSTR. Using macros inline mixes the preprocessor with the file's usual typed constants, such as kVersion and kDbOpenFr. So I drop kCopyright and have TXT_CREATED_BY pick between kUrlProductFr and kUrlProductEn.

Those two constants have to exist as u16string_view values with the same text the macros give. They are probably defined in a shared header, which still needs checking, and otherwise I add them beside kVersion. Pick, Quote and the null-pointer handling stay as they are. A test should check that TXT_CREATED_BY returns the same quoted French and English text as before and that a null out still returns E_POINTER.